The trends helpers for the cutoff date, a record's date and price, and date and price formatting, along with the chart, line-chart and stat-box widgets and a few other helpers, all have names that start with an underscore. That reads like a private convention, but they are declared in headers and called by other code and by the tests. Some forms, an underscore followed by a capital letter, are reserved names in C++. I want these names to lose the leading underscore so the API reads like ordinary public code. Behaviour and output must stay exactly the same.

In this file, computeTrendsStats already has a plain name. The helpers around it do not: _cutoffDate turns now minus days × 24 hours into year-month-day text, _recordDate and _recordPrice pull the date string and a numeric price out of a record, and _fmtDate and _fmtPrice make the display texts, with _fmtPrice handing off to _formatCurrency. The header declares all of them next to computeTrendsStats, and the tests call them directly. So the underscore does not mark anything private. It is only a naming leftover, and for widget classes like _ChartPainter, _LineChart and _StatBox, an underscore followed by an uppercase letter is reserved in every scope.

One option the code points to is to make these functions truly internal, in the anonymous namespace at the top of the file or in a detail namespace. The tests rely on calling _cutoffDate, _fmtDate and _fmtPrice directly, though, and the widget tests look up _StatBox and _ChartPainter by type, so hiding them would break those tests or need test-only access. Renaming is simpler and keeps them as the small public API they already are. Member variables such as _prices, _low and _line stay as they are: an underscore followed by a lowercase letter inside a class is fine, and they are not part of this problem.

Nothing in any function body changes apart from the names. That includes the cutoff arithmetic, the string comparison against the cutoff, the "—" fallbacks, and the 0.001 tolerance used to pick the last high and the first low. The rename has to land everywhere at once. That covers the header declarations, the internal call sites in computeTrendsStats, the call from _fmtPrice to _formatCurrency (which is being renamed wherever it is defined), the widget classes and their uses, _timeOfPrices, _logTime, the screen's _refreshPrices, and every test reference. I still need to check for other callers, such as other screens that format prices.

For tests, the existing cases already fix the behaviour: the cutoffs for 7 and 360 days, the in-range counts, the month-and-day date texts, and the price strings, including the "—" for no price and the "$-12.50" form. They only need the new names. A clean build plus the same passing results is the real check that nothing beyond the names has moved.